The Read step's "chip is erased" verdict disagrees with the generic blank check. It expects 0x3FFF as the program-word summary on EPROM2 parts, where an erased cell, parity bits included, reads 0xFFFF. On PIC18 parts it ignores the configuration words entirely. On other parts it checks only configuration word 1 against its mask, not the rules the blank check applies to that type. As a result, Read can call a chip erased that Blank Check rejects, or the reverse. Read should judge a read chip exactly as the generic blank check would.

Right now the read step keeps its own copy of what "erased" means. Its erasedProgramWord gives 0x0FFF for 12-bit parts, 0xFFFF for PIC18 and 0x3FFF for everything else, EPROM2 included. Its readIdsErased walks the ID bytes or words. For anything other than PIC18 it then compares config bytes 14 and 15 with ConfigMask[1] and nothing more. PIC18 configuration is never examined. Meanwhile the blank judgement file already has the real rules: configWord12Erased for the 12-bit cores (the 16C5x oscillator bits), idConfigAnd14Erased driven by the area command's rule (the band-gap bits some parts keep), idWords14Erased, and pic18GenericConfigErased. The two drifted apart because the read step reimplemented them instead of calling them.

The fix is to give the blank judgement code one entry point that takes a DeviceRecord and the PcBuffer a read fills in, and have readPartIsErased call it. Patching the read step's private logic would only create a third variant. The program-word summary belongs there too. I'll add erasedProgramSummary, which dispatches on coreGroupOf the same way and returns 0xFFFF for EPROM2. The parity bits are written together with the word, so the 0x7FFF image word counts as a written cell and an erased one reads all ones. I'll also pull the 14-bit combination (the AND rule plus every ID word) into idConfigArea14Erased. The blank check and the read check can then share the same pairing.

Inside idConfigReadErased, 12-bit parts check four big-endian ID words from ConfigIdImage and then configuration word 1 at bytes 14/15 through configWord12Erased. For 14-bit parts I need configAreaCommandOf(type). If that returns no command, the answer is false rather than guessed. With a command, idConfigWords14Of(area) goes through idConfigArea14Erased with ConfigMask[1]. For PIC18, the first eight Id18Image bytes must each read erased. The configuration words come from Config18Bytes, low byte at 2k-2 and high at 2k-1, for k from 1 to limits::ConfigWords, and go to pic18GenericConfigErased. CoreGroup::None returns false. Those bounds need care: the Pic18ConfigWords array is ConfigWords+1 long and index 0 stays unused. On EPROM2 the ID words and configuration word 1 come back carrying parity bits. I'm counting on idWordErased and idConfigWords14Of to treat those correctly, and I should confirm that they do.

In the read step, the include of id_word_bits and <algorithm> can go, and steps/blank_judgement.h comes in. readPartIsErased keeps its EEPROM check, where an absent EEPROM doesn't count and a present one must be 0xFF. It compares the program AND with erasedProgramSummary and returns idConfigReadErased.

For tests, the existing blankCheckFailures helper should also build the buffer a generic Read would leave. That means erased ID words, words 1 and 2 at bytes 14 and 16, and for EPROM2 the parity bits set on the IDs and the top bits of config word 1. PIC18 bytes go in little-endian. The helper should report "read: not erased" whenever the part goes through the generic steps and no module serves it. Every part that passes the blank check then has to pass the read judgement too. The PIC16F628A case with 0x2FFF should now fail both checks, with the read failure as well as the generic 14-bit one.